vxrom's pool, history and provision commands have failure cases that the exit codes vxsrom and vxrom share cannot express. These cases are: some boards failing while others pass, too few free EUI-64s, an unusable database, a stop request, an already-programmed serial, a refused range, and records still waiting in the journal. Scripts need a distinct, stable code for each one.

The ExitCode enum currently stops at kExitUnsupportedRom (-17), and its comment describes the values as a contract with the scripts that run the programs. The new vxrom code needs to tell its callers some specific things. Provision refuses a run when the pool's free count is below the number of non-skipped boards. StoreFailure maps each StoreStatus, meaning refused, too small, serial taken or unavailable, to its own outcome. Start-up delivery reports journal records that were refused or are still waiting. Reusing kExitFailed for all of these would erase distinctions that a line script acts on. For example, after a pool-too-small failure it runs "vxrom pool add", and after a database failure it retries.

I'll leave a gap after -17 and start vxrom's own codes at -20, so the shared codes have room to grow. Each value is fixed once it is published. The guide and vxrom(1) have to list the same numbers, so the comment should point to them. A test should pin each constant's value and check that StoreFailure returns the expected code for every status.